On Linux the headset's equaliser does nothing. The enable switch and the ten band sliders are treated as unsupported, because the ALSA mixer has no controls for them. The equaliser should work through PipeWire, with a filter chain in front of the headset's playback sink. When PipeWire or the sink is missing, the user should be told why instead of seeing a plain refusal. A tool that applies a setting and then exits should be able to leave the equaliser in place.

Today AlsaAudioConfLib only serves recording properties through its Mixer. readProperty and writeProperty return 1 whenever the endpoint is not the recording one, so "Enable_EQ_GFX" and "EQ_Slider1" through "EQ_Slider10" on playback are always refused. HeadsetAudio then marks the equaliser Unsupported. The cause is that ALSA simply has nothing to hold these settings. I'll give the layer an optional PipeWireEqualiser, owned through a unique_ptr that defaults to null, so existing callers and tests that build it with only a lookup keep compiling. A null equaliser makes these properties fail the same way the voice effects do. Playback equaliser names go to the equaliser only once the mixer is open. initialise hands it the card number and the vendor and product IDs, so it can probably find the matching sink.

The interface gains propertyNote and cancelWaits, both with defaults that do nothing, and a new result, kAudioPropertyUnavailable. That result lets HeadsetAudio tell "missing here" apart from "refused". I'm not making the library own the at-exit choice. keepEqualiserAtExit just forwards it. The process singleton remembers the choice in case the library is built after it is set. Tests should check that band names map to 0–9, that unavailable comes back as 2 with the equaliser's reason, that a non-finite write value is refused, and that a null equaliser gives plain failure.